When the document scrolls, the section list hides the windows of panels that were not painted by reaching into each panel's window from outside. That ties the section list to panel internals that exist only in one build configuration. Hiding an off-screen panel's window should be the panel's own job, and it should work the same way in every build.

Today TSectionList::Draw loops over PanelItems after a scroll. For each panel that was not Painted, it checks panel->PanelWindow and calls SetVisible(false) on it directly. TPanelObj already has two implementations under a preprocessor split. In the native branch there are no windows, and images are only placeholders. That probably makes a direct PanelWindow access from the section list awkward or wrong for that build.

I will give TPanelObj a HideWindow method. The windowed branch does the null check and hides the window. The native branch is an empty stub. The section list then calls it for unpainted panels, so the build split stays inside the panel. I prefer this to adding a #if in the section list, which would spread the split into a second file. The declaration goes in the class header. A test should confirm that after ScrollYChanged, unpainted panels with a window end up invisible, and painted ones keep their state. It should also check that a panel without a window does not crash.